An instance can be added, listed and shown, but it has no stored retention policy. Every cleanup run must be told its rules by hand. Users want to set an instance's retention rules once (full backups, days, dumps), change one rule without resetting the others, and drop a rule.

InstanceCommand in this header offers Add, List, Show and SetAgentOptions. Nothing changes an instance's retention, and the instance settings carry none. The registry is getting a retention field on InstanceSettings and an InstanceRegistry::SetRetention, and the CLI is getting an "instance set" subcommand. This header needs a matching static SetRetention(name, change) entry point, and the comment naming the subcommands gains "set". I use a partial update rather than a full replace: a rule that is not given keeps its stored value, and a given 0 drops it. That is why the declaration's comment says exactly that. Callers that pass no rule at all get a usage error.

Tests should check several things. Changing only --retain-days leaves a stored retain-full alone, and passing 0 clears a rule. An empty change is refused. An unknown name fails through Require. The stored values read back through Show's "retention" field.